The checks that run when the user leaves a grid bound field or an ellipsoid field in the calculation parameters window live inside the window class. They cannot be used or tested without a real window. Every other piece of the form's behaviour that does not need widgets (settings, file choice, the map outline) already sits in its own plain part that works through the form interface. The field checks should get the same treatment and be usable without a window. What the user sees must not change: the same comma handling, range limits, error messages and recalculation.

Today `DTACALCPAR::EDITFOCUSCHANGE` does all the work itself. When a field gains focus, it looks the name up in `kGridFields`. If the name is there, it stores the current text in `gridTextAtFocus_`. When a grid or ellipsoid field loses focus, it turns the first comma into a dot and writes the text back. Ellipsoid fields go on to `ellipsoidFieldLeft`. Grid fields are skipped if the text equals what was stored on entry. Otherwise they call `engine_.NTV2LATCALC` for S_LAT, N_LAT and LAT_INC, or `NTV2LONCALC` for the rest, and then store the new text. `ellipsoidFieldLeft` checks semi-axes against 6000000 to 6700000 and against each other, and checks flattening against 0 to 10000. On failure it reports message 52 to 55 and clears `lEllUserQuelle` or `lEllUserZiel`. On success it sets the flag. When the ellipsoid combo is 1000 and rows exist, it updates the last row, recomputes flattening or the minor axis, and calls `setUserEllipsoid`.

None of this needs the widgets. It reads and writes fields by name, reads one combo value, shows an error and calls the engine. That is the same profile as `FormSettings`, `FileChoice` and `MapService`, which are built from `host_` and `engine_` and can run without a window. Leaving the checks in the window is the reason they can't be exercised on their own. The header comment even lists "the checks of edited fields" as something the window keeps.

I'll add a `FieldChecks` member, built from `host_` and `engine_` and declared after `map_` so it is initialised after the engine. The two name tables, the focus-text map and the ellipsoid routine all move into it. `EDITFOCUSCHANGE` shrinks to a visibility guard plus `checks_.focusChanged(name, gained)`. I keep the `isVisible()` test in the window because visibility belongs to the widget. I considered simply making `ellipsoidFieldLeft` public, but that would leave the grid bookkeeping and the name tables in the window, and the checks would still need a window to run. I also considered letting the engine own the checks. That would mix form-field handling into the calculation code. A separate part matches how the other parts are already split off.

Several things need checking when I move the code. The old routine uses `text`, `setText`, `comboValue`, `MELDUNGFEHLER`, `msg`, `NORMNUM`, `leadingNumber` and `setUserEllipsoid`. Each of these has to be reachable through the host or CalcForm, or come along with the move. `setUserEllipsoid` and the message lookup in particular still need a look to see where they live and whether the form interface exposes them. In the header, I remove the `ellipsoidFieldLeft` declaration and `gridTextAtFocus_`, include the new header, add the member, and update the comment so it lists the new part and stops claiming the window does the checks.

Some edge cases must survive the move unchanged. Only the first comma is replaced. A grid field that is left unchanged must not trigger a recalculation. A grid field never focused before has no stored text, so it always recalculates. Once a field passes its checks, the user flag is set even when the combo is not 1000. If the partner axis field is blank, the routine returns early without recomputing. In the flattening path, the minor axis and `last[1]` update only when `CALCELLAXIS` succeeds, but `setUserEllipsoid` is still called either way.

Tests should drive the new part through a form stub without a window. Gaining focus and then leaving with the same text must make no NTv2 call. Changed text must call the latitude or longitude routine according to the field name. A comma must be written back as a dot. An out-of-range major axis must clear the flag and show the source or target message. A valid entry under user ellipsoid 1000 must update the last row and the flattening field.